The routine that reads a local file for a URL load exists twice, once in the plug-in URL loading code and once in the window's LoadUrl path. The two copies can drift apart. Both paths should share one reader, so they agree on which files they accept and on the size limit.

Today each of the two places has its own file-local ReadRegularFile. One sits in the URL request code, where LoadFile uses it. The other sits in the window code, where LoadUrl uses it for non-HTTP URLs. Both accept only a regular file and refuse one larger than INT32_MAX bytes, because a pipe or a device could block or never end. They read the file into a vector and check the size again afterward. The bodies are the same apart from the cast style, so any fix would have to be made twice.

I'll move the URL request copy out of its anonymous namespace and rename it ZR_ReadRegularFile. I'll declare it in this header next to ZR_UrlFilePath, which means the header needs <vector>. The window file then includes ZR_UrlRequest.h, drops its copy, and no longer needs <fstream> or <iterator>. The behaviour stays the same. A test should pin down three things: a directory or a device is rejected, a small file comes back byte for byte, and a missing path returns false.